Several components raise a "busy" flag around a call and lower it afterward. If that call throws, the flag stays raised and the object silently misbehaves from then on. The button's kind setter has this problem. Each such flag should always be cleared on exit, including on an exception.

In TButtonParams::SetKind, for any kind other than bkCustom, I set FSettingKind to true, assign KindGlyph(Value) into FGlyph, and set it back to false. The flag probably tells the glyph's change handling that the glyph is being replaced by the kind and not by the user. If Assign throws, the reset never runs. FSettingKind then stays true, and later user glyph edits would probably be mistaken for kind-driven ones.

I want the same scoped-guard header the other components now use. A hand-written try/catch, like the old TCollection::Add, works but is noisy to repeat at every site. I wrap only the Assign in a block, so SetGlyph, SetNumGlyphs and UpdateWidth still run after the flag drops, as they do today. The plain form restores false, matching the old unconditional reset. The nested variant is only for flags that may already be set, as in FreeTree. A test should force Assign to throw and check that FSettingKind is false afterward. It should also check that the kind still survives its own glyph assignment.